The cable and CEC page tests check the page one field at a time: a run of enabled and visible flags, the twelve log lines in a loop, the ten message boxes one by one. The tests are long and hard to scan. When one fails, the output shows a single field, not the whole state. Some fields are never checked at all, such as message boxes 7 and 8 after a refresh. I want the same behaviour covered with compact whole-state comparisons that read as "running look" or "idle look". A failure should show every field at once, and gaps such as the skipped boxes should be closed.

The cable poll test checks six separate flags to describe the running page: START, STOP, the run-time list and the level button enabled, plus the progress bar and the result label visible. It then checks five of the same flags again after the unit reports "stop". After the "paused" reply it checks only START. These six flags always move together, so they are really one thing: the page's look. I plan to add a small helper that gathers them into a vector of bools, along with two named expectations, one for running and one for idle.

With that helper, each state needs only one EXPECT_EQ. This also makes the test stronger. The stop case currently skips the level button, and the "paused" case checks only START. Both will now compare the full idle look, so a neither-start-nor-stop reply is pinned to change none of the six flags. The frame colours (sha_cable_start, sha_cable_stop), the time index, the bar value and the minute caption are not booleans, so they stay as their own assertions. cable_running also keeps its check.

The progress table opens with a row that expects 100.0 * 301 / 600. The poll test already asserts that same value through a real poll, so the row is probably redundant, and I will drop it. The other rows still cover the clamp and the keep-previous cases (seconds of 0 and 59). The endless-run test gains a message on its bar assertion so a failure explains why the bar must stay hidden.

In the CEC log-reply table, each case fills the twelve lines with "old" and then loops over them, comparing each line to either the row's text or "old". cec_log_lines is indexed with size_t and probably supports fill, so it is likely a std::array. I can build the expected array up front: copy the filled array, then overwrite index line-1 only when the row names a line from 1 to 12. One whole-array EXPECT_EQ then replaces the inner loop. This keeps the rule that a reply outside 1 to 12 touches nothing, and shown still has to be 0 in that case. The twelve-poll test keeps its per-line loop but uses a size_t index so the casts go away. The monitor-log check can compare the member directly instead of going through a reference.

For the refresh test, I will collect all ten box captions into a vector and compare it with one literal list. This is where a real gap gets closed. Boxes 7 and 8 (the m7 and m8 replies) were never checked, and now they are. The list keeps the edge expectations the old lines made: box 2 stays empty, box 4 keeps "old", box 6 keeps its leading space, and box 10 keeps "old" because the reply for slot 10 carries slot 5's number and must land in neither box.

Other test files are getting the same treatment: tables of (index, text) pairs, grouped vector comparisons, and one-line row structs. So this stays a tests-only change with no production code touched. What the tests must still pin down is that every field a state implies holds together. The full look must be right when running, after stop and after an unknown run state. The log array must differ from "old" only at the addressed line. The box captions must be exact, including the foreign and unanswered slots.